The scanword editor loses work too easily and is awkward to drive from the keyboard. The save dialog is opened without overwrite confirmation, so an existing .skw file is replaced without a question. "Новый" should ask about unsaved changes before discarding them, offering save, discard or cancel. The window title should name the current file and show when there are unsaved changes. Ctrl+S should save straight to the document's own file once it has one. After any command, dialog or grid click, the one-key tool shortcuts should work without clicking somewhere first.

Today the save command opens the file dialog with `confirmOverwrite` false. The test's comment says it plainly: an existing file is replaced without a question. "Новый" probably just builds a new grid once the size window is confirmed, dropping whatever was in the document even when `documentChanged` is set. The title probably stays a fixed "VERSTAK". Nothing remembers which file the document came from or went to, so every save has to go through the dialog. The one-key tool commands depend on keyboard focus. After a modal window such as "О программе", or after a palette-side button has taken focus, they probably stop reaching the handler until the user clicks something.

The overwrite case is the simplest. I let the save dialog ask, so `confirmOverwrite` becomes true. The existing "save replaces" test keeps passing, because the fake prompter just returns the chosen path. Only its comment needs to say that replacement now happens after the dialog has asked.

For "Новый" I want the question after the size is confirmed, not before. There is no point asking about losing work if the user then cancels the size window. I use the same three-way answer the open dialog now uses. Отмена leaves the document and the changed flag untouched. Да runs the normal save and then goes on. Нет goes on without saving. I considered asking before showing the size window, but asking late keeps the number of questions to those that actually matter. It also matches the open dialog, which asks only once OK is pressed and there is really something to read. The other open-dialog tests that start with a changed document now set `questionAnswers` to Нет.

The title and Ctrl+S need the document to carry a current file name. A successful save through the dialog sets the name, and so does opening a scanword file. The title becomes "VERSTAK — name", with a star appended while `documentChanged` is true. With no file it is just "VERSTAK". The title has to update whenever the changed flag flips, not only after commands. Painting a cell with the picture tool must bring the star in, and a save must clear it. Ctrl+S with a known file writes it directly with no dialog. Without one, it behaves like the save command. It must not be treated as a tool key: the current tool stays 23.

For keys after commands, the fix is to hand focus back to the main grid-side widget after each command and dialog, and when the grid view is clicked. A button should not keep focus after a grid click, otherwise the digit keys never reach the tool handler.

The tests pin this down. Saving reports `confirmOverwrite` true. For "Новый": Отмена gives one question, an unchanged document and the flag still set. Да writes exactly the old document's bytes to the chosen file, then leaves a fresh grid of width 9 with the flag cleared. Нет resets cell (1,1) to a letter, for three questions in all. For the title: "VERSTAK" at start, then the named title after the first Ctrl+S, which uses one dialog. The star appears after a grid edit. A second Ctrl+S opens no new dialog, writes the right bytes and clears the star. Reopening the file keeps its name in the title. For focus: keys 5, 6 and 7, sent to whatever widget has focus, pick their tools after the about window, after a save, and after a grid click made while a button had focus.